When a skinned memo gets its vertical scroll bar bound before any window exists, and the form is only shown afterwards, the bar can end up beneath the memo in z-order. It is then hidden and cannot be used. The bar should always lie above its memo, however the windows come to be created.

Today TkyrMemo::CreateWindowHandle calls BringToFront on each bound bar right after the memo's own window is made, then runs PlaceBars. That only helps when the bar windows already exist. When both controls are set up on a form that has not been shown, the handles are probably created later, during Show, in whatever order the form walks its children. The memo can come out above its bars, and the early BringToFront either acts too soon or does nothing useful. So I'll drop the raise from CreateWindowHandle. I'll move it to the memo's WM_PAINT path in WMPaintFrame, because by the first paint the bars' windows are made.

A new private RaiseBars skips any bar whose handle isn't allocated. It walks GW_HWNDPREV from the memo and calls BringToFront only if the bar isn't already above the memo. That avoids z-order churn on every paint. The header needs the declaration. The test builds the form before Show, binds the bar, shows and pumps messages. It then checks the bar is visible, enabled, placed at the memo's right edge, and above the memo.